Pressing "*" on a deeply nested element in the Xml tab's tree opens every branch below it. Each opened branch currently triggers its own widening of the Tag column, so opening the whole tree at once does redundant work. It should widen once for the whole burst and stay quick on deep documents.

Today stXmlTreeExpanded, after populating the item, schedules a zero-delay QTimer::singleShot. The callback resizes column 0 to its contents and puts back the old width if the new one is smaller. That is fine for one expansion. But "*" expands every descendant, and each expansion fires the slot, so a deep document queues one timer per level. Each timer then runs resizeColumnToContents, which probably measures all visible rows, so the work grows with the depth times the row count. I'd rather coalesce than drop the widening: a member flag, FWidenPending, lets only the first expansion queue the timer. The lambda clears the flag before it measures, so it sees every row opened before it runs. It has to capture this, not the tree pointer, because it reads the flag. Using stXmlTree as the context object still ties the timer's lifetime to the tree.

The flag has to be declared and initialised to false in the header. For checking, the benchmark should send a "*" key event to the tree and time the repaint. It should also count the levels along the first children, to confirm the tree really opened all the way. A test should also check that the column still widens after a single expansion, and that it never shrinks.